When a member-related database read or stored procedure fails, each screen handles it in its own way. Some log and show a message, some only log, and each writes its own message. The visual card printing code even has a private reporting helper of its own. I want one shared, consistent way to report these failures, so that the logging and what the user sees stay uniform across member screens.

Today `GetVisualCardPrintInfo` looks at the `ProcResult` itself. If `failedStatement` is set, it calls `WriteErrorLog` with that statement, the source "GetVisualCardPrintInfo" and `logText()`, then shows a fixed "读取视窗卡打印内容失败，无法打印！" message. Otherwise it treats the result as a business refusal and shows `ErrorMessage`. Next to it, `reportPrintDatabaseFailure` logs a `db::SqlFailure` and shows its own "视窗卡未打印" text for callers in the card module. I'll hand the procedure result to the shared refusal reporter from the failures header and drop the `ErrorLog` include. I'll delete `reportPrintDatabaseFailure` and let `PrintVisualCard` guard its card-number reads with the common guard. That is better than keeping a printer-specific wrapper that duplicates the shared one.

The main edge case is the split between a database failure and a plain refusal. The shared reporter has to log only when a statement failed, and otherwise show `ErrorMessage` as it is. I still need to check that it does this. The user-facing wording will probably become the shared text instead of the printer-specific messages. I also need to look for any other callers of the removed helper and its declaration. Tests should check three things: a refusal with an empty `failedStatement` shows the procedure's message and writes no log; a statement failure is logged under "GetVisualCardPrintInfo"; and both cases return `std::nullopt`.